Three GUI test suites (main window, menus and keys, layout) each carry their own copy of the same scaffolding: a test host that answers message boxes and file dialogs at once, a manual clock, a message loop, the main dialog and its window, plus identical setup and teardown. The copies have already drifted slightly, and any fix to how a window is built or torn down has to be made three times. I want one shared fixture that all three suites use. The layout suite must still be able to present its small, scale-2 logical screen.

Today the layout test defines its own `Host` subclass of `qtfront::QtHost` that returns Ok for every message box and no files for file dialogs, and exposes `BuildMainWindow`. `LayoutTest` owns a `platform::ManualClock`, a `platform::MessageLoop`, that host, the `app::CQuorvelDlg` and the `MainWindow`. Its `SetUp` sets a screen override to `LogicalScreen()`, installs the runtime, creates the dialog, builds and shows the window, processes events, then records the designed layout. `TearDown` clears `m_connected` and `m_master`, detaches the window, clears the host's main window, destroys the dialog and resets the runtime. The main-window and menu tests repeat nearly the same lines. Their hosts differ slightly: one records messages, one also counts file dialogs.

I'm moving all of this into a shared `guitest::WindowTest` in `gui_fixture.h`. Each suite then only adds what it needs. For the layout test that means removing `Host` and the clock, loop, host, `main` and `window` members, and deriving from `guitest::WindowTest`. The remaining members, `designed` and `designedOverlaps`, keep working against the inherited `window` and `main`. The shared host will probably record messages the way the other suites' hosts did. That does no harm here, because the layout test never looked at them.

The screen size is the one real difference. The other suites used 1920×1080, and the layout test needs the logical size of a small screen at scale 2. The override has to be in place before the window is built, and the base `SetUp` builds it. So setting it in the derived `SetUp` after calling the base would come too late. Setting it before calling the base would depend on the base never resetting it. Passing the size to the fixture's constructor is the clean option: `LayoutTest()` forwards `LogicalScreen()`'s width and height, and the other suites take the default. The comment explaining the small screen moves to that constructor.

Failure handling needs care. An `ASSERT` that fails inside `WindowTest::SetUp` only returns from that function. So the derived `SetUp` checks `HasFatalFailure()` and returns before it calls `Record(window->MainView())` on a null window. The menus suite needs the same guard before `activateWindow`. `TearDown` runs even when setup failed, so resetting `m_connected` and `m_master` is wrapped in `if (main)` before handing off to `WindowTest::TearDown()`. The base teardown has to cope with a missing window or dialog too, as the old code partly did with `if (window)`. I still need to confirm that it also guards `main` before calling `DestroyDialog`. I also need to check that the base still calls `QApplication::processEvents()` after `show()`. The layout recording depends on geometry having settled, and the menus suite previously relied on waiting for activation instead.

Small cleanups ride along. The stray `menu_bar.h` include that sat among the Qt headers moves below the standard headers. It is still a duplicate of the later one, and the include guard makes that harmless. The `fits` expression is reformatted. Each test file gains `#include "gui_fixture.h"`.

The tests themselves are the check. Every existing case in the three suites should pass unchanged, and the layout test should still see `LogicalScreen()` rather than 1920×1080. The existing `OpensAtTheDesignedSizeWhereItFitsAndScrollsWhereNot` case confirms that through its `fits` comparison against `LogicalScreen().height()`. It is also worth forcing a setup failure once to confirm that teardown does not crash on a null `main`.